The headless estimate tool can export an estimate as text, web page, field workbook or xlsx, but it cannot produce the purchase order for a supplier or the material-totals export that the material totals page offers. Those have to be made by hand in the GUI. The command line should be able to produce them, with the same lists, so that scripts and tests can reach them.

The export subcommand's parser knows only the --format, --layout and --options flags, and the usage text and the header comment describe only the text and workbook formats. The totals page's exports are a separate path. They take the totals computed after 集計開始, a supplier for the purchase order, and their own list files (ExpHat30.dat or ExpZai50.dat). So I map new format names onto the existing TotalsExport and EstimateExportKind pairs. I use order-tab, order-csv and order-html, plus totals-tab, totals-csv, totals-html and totals-xlsx, where xlsx goes to the Fields kind. This keeps one export subcommand instead of adding a new subcommand. I also add --supplier, which must be an integer above 0. A purchase order needs one; the totals formats do not.

In this file, only the documentation changes. The header comment gets both synopsis forms, the lists' provenance, and the installation's fallback, and usage() gets matching lines so the help text agrees with the parser. Tests should check that each format name picks the right export and kind. They should also check that --supplier 0, or a value that is not a number, is rejected. Whether order formats without --supplier are rejected still needs a look in the export code.